Reading and writing NC numbers is too slow when a run handles a line per block. Every number is scanned twice, once to find where it ends and again for the fast exact conversion. Zero, the most common value, never takes the fast integer path when written. Callers also cannot tell whether a number was written with a decimal point, which NC code often needs to know. Numbers should be read in one pass with unchanged, correctly rounded results. Zero should be formatted quickly, and rounding a zero of either sign should give +0. The result should report whether a point was present.

Today ParseLeadingNumber skips leading spaces with find_first_not_of. It then walks an optional sign, digits and at most one point, keeping only a pointTaken flag, and hands the taken substring to ConvertTaken. ConvertTaken calls QuickMagnitude, which walks the same characters again to build the whole-number digits, count significant digits and count digits after the point. Only when that fails does it fall back to from_chars. So each number is scanned twice.

I'll fold the digit accumulation into the first scan. A small QuickDigits class can take a point and take a digit, using the same rules as QuickMagnitude. Leading zeros before any significant digit are skipped but still counted after the point. Each other digit raises the significant count and is folded into a 64-bit whole. The old loop could stop early once it passed 19 significant digits. A class fed one character at a time cannot stop the scan, because the scan still has to find the end of the number. So whole_ may wrap past 19 digits. Magnitude() has to check significant_ > 19 and the scale against kExactPowersOfTen before using whole_, and return nullopt otherwise so the from_chars path still handles it. The class can also own the point state, replacing the pointTaken bool. ConvertTaken then takes the digits alongside the text, which it still needs for the sign, the lone "." case and the fallback. I'm not having ConvertTaken re-derive the digits from the text, because avoiding that second pass is the whole point.

Since the scan already knows whether a point appeared, I'll return it as a third member of LeadingNumber. That struct's declaration has to gain the field, and its other users still need a look, probably the code that treats "X10" and "X10." differently. The end position stays pos + 1. I'll also write the space skip as a plain loop. It behaves the same: all spaces, or empty text, gives an empty result.

On the writing side, QuickFixedText returns nullopt for zero, so every zero goes to the slower general formatter. The integer method handles zero without change: the mantissa is 0, the scaled product is 0, and it rounds to 0. I'll drop the value == 0 exclusion and note that either sign has m = 0. The shift <= 0 check needs to hold for a zero's exponent field. Zero has a biased exponent of 0 and behaves as exponent 1, which should give a positive shift, but I'll confirm this against the extraction code. RoundToDecimals formats and re-parses. For zero it now returns 0 directly, since zero of either sign is written "0.000" and reads back as +0. Saying that outright skips both steps and pins down the sign.

While in this code I'll replace the repeated unsigned __int128 spelling with one Uint128 typedef marked __extension__. That keeps pedantic builds quiet and shortens the rounding code. The arithmetic itself stays the same.

Tests should pin down several things. Values at exactly 19 significant digits must read exactly through the fast path. A value with 20 or more, including one whose digits would wrap a uint64, must come from from_chars and match the old results. Leading zeros such as "0.000123" and "007" must read correctly. A 27-digit fraction must stay on the fast path and a 28-digit one must fall back. The lone ".", "7." and signed forms need covering. The point flag must be true for "1.", "." and "-.5" and false for "12". NumberText of +0 and -0 must give the expected text at several decimal counts, and RoundToDecimals(-0.0) must give +0.